Some lines in the seven-parameter file reading code run past the project's line-length limit. This fails formatting checks and makes side-by-side review awkward. The code should be reflowed to fit, with no change to what it does or to the error messages users see.

ParseParamsFile builds its missing-field error in a single long concatenation. ReadParamsFile declares its unique_ptr over std::FILE, with std::fclose as the deleter, on one line. Both run well past the width the rest of the code keeps to, probably 100 columns. The same sweep is going through the argument parser header and the CLI code, so this file should come out consistent with them. I will just wrap at natural break points, aligning continuations under the first operand or argument. I could shorten the declaration with a type alias for the file handle, but that adds a name for a purely cosmetic gain, so I leave the structure alone.

The one real risk is the concatenation. The break goes between operands, and the literal keeps its leading space, so the message stays "…name is missing (all seven parameters are needed)". The fopen call with mode "rb" and the errno-based open error stay exactly as they are. Existing tests that check the missing-parameter and cannot-open messages should pass unchanged. Running the formatter check over the tree should then report nothing for this file.